The plot component has no plot-level data persistence. Each channel can log its own points, but there is no single way to save every channel's points to a file, load a saved file or plot log back into the channels, or log several channels together as one table of rows. Users also want to add a sample across all channels at one X in a single call, and to clear all data at once. The component should expose LogFileName, LogBufferSize and LoggingActive as properties. A failed load must leave the channels unchanged. Pending log rows must not be lost when logging ends, the data is cleared, or the component is destroyed.

The component today owns its channels through master_, but every data and logging feature lives on the channel. TiPlotChannelCustom already has a log file name, a buffer size and an active flag. Those are being moved onto a shared log file object (log_.File()) and a point-serial tracker. Nothing at plot level writes or reads a file covering all channels. So I am adding a TiPlotDataLog member, dataLog_, and building the plot operations on top of it and on the helpers in the new data file and data array headers.

First I need the set of channels that actually hold points. That is DataChannels(), which walks ChannelCount() and keeps the results of qobject_cast to TiPlotChannelCustom, in channel order. File columns, log rows and data array entries all map by position, so every operation must use this same ordered list. The three properties only forward to dataLog_->File(). That keeps the "Log File Name can not be changed while logging is active." rule and the clamping of negative sizes in one place shared with the channel. LogFileName and LogBufferSize get registered defaults of an empty string and 0.

LoadDataFromFile has a firm guarantee: a failure changes nothing. To meet it I first compute the free room of each channel. That is GetMaxDataPoints minus the current count, unless the channel uses a ring buffer, in which case old points are dropped anyway. Then the whole file is parsed through ParsePlotDataLines before any point is touched. Parse errors get the "Error Loading Data - " prefix. Only after parsing do I append, inside BeginUpdate/EndUpdate, through AddPoint so that null and empty status are kept. If an add throws, EndUpdate still runs before the exception is rethrown. Saving wraps its errors the same way with "Error Saving Data - ". Wrapping each entry in its own try block would have been the simpler option, but it cannot undo points that were already added.

Logging uses one rule throughout: a point that has been stored is never failed afterwards. AddDataArray feeds each sample from AddDataArrayToChannels into dataLog_->Count. When a write is due, it calls WriteLog under RunGuarded, so a write error leaves the rows pending for the next attempt. LogDeactivate stops the file first. It then writes only if rows are pending, and resets the log. If that write throws, Reset is skipped. I am fairly sure that is fine because the file is already stopped, but it still needs a look. WriteLog collects PendingRows for the current channels and appends them only when the list is not empty.

ClearAllData has to run every step even when one fails. I collect the first exception in an exception_ptr, deactivate the log, clear each channel, and rethrow at the end. That matches the channel's own Clear, which raises a write error only after its points are gone. The destructor deactivates an active log under RunGuarded before destroying_ is set and the channels are torn down, so the pending rows are written while the channels still exist. A destructor must not throw, so the guard is needed there.

Tests should cover the following. A round trip through save and load keeps the statuses. A malformed file, or a file that exceeds the room of a non-ring channel, leaves every channel untouched and raises the prefixed message. Changing the log name while logging is active throws. A negative buffer size reads back as 0. LogActivate with Append on a missing file fails. AddDataArray stays successful when the log file cannot be written, and the rows are written later. ClearAllData clears all channels even when the final write fails, and then rethrows.